Reading the language file reports trouble through an optional string out-parameter. A failed parse gives back nullopt, and a failed load quietly returns the built-in texts. Callers cannot tell a file that is present but unusable apart from one the system could not read, and the style does not match the status-based error handling used elsewhere in the project. Parsing and loading the language file should return a status that carries both a kind and a reason. Plain convenience forms should remain for callers that do not need the reason.

Right now parseLanguageFile returns an optional and writes its reason into a std::string pointer through a small fail helper. loadInterfaceTexts clears that pointer, checks the file with lstat, and falls back to builtInTexts() on every problem. The only trace left behind is the text. A file that is not regular or is too large, a read failure, and a bad line all end up looking the same. The installation parser is moving to sys::Status with its own code, so this file should follow the same pattern and not keep its own string-pointer convention.

I plan to declare a LanguageFileCode enum with a single value, Unfit, for a file that exists but cannot be used. A failed read gets sys::Status::systemFailure together with errno, which is why the source needs <cerrno>. The parser writes into an InterfaceTexts& and assigns it only once everything is complete, so a failed parse leaves out as it was. loadInterfaceTexts sets out to builtInTexts() first. That keeps the fallback in place, and a missing file counts as success. I am keeping an optional-returning overload of parseLanguageFile and a loader overload that returns InterfaceTexts directly, so simple callers are not forced to deal with a status. INITLANG loses its problem parameter.

Tests need to check parsed.is(LanguageFileCode::Unfit) and the reason text for damaged files and for values that do not fit. They should also check that a good file loads with an ok status and builtIn set to false, and that INITLANG gives the same tables as loadInterfaceTexts. Any other callers that passed a problem pointer to INITLANG or loadInterfaceTexts still need to be checked and updated.